The parts table lists the flashless LPC1850, whose ISP only writes to RAM and starts code there with "G". Programming flash cannot work on it, so the entry only pretends to support it. The LPC1850 should no longer be offered as a supported part.

Today buildParts builds the LPC1850 from lpc18xxPart with part ID 18000, signature {0xF000D830, 0x00000000} and a flash size of 0. It then clears p.banks and sets ramEnd to 0x10017FFF. It is the only entry shown that has no banks. Any code that writes, verifies or erases by bank probably has nothing to do for it, and the tool's RAM-image handling is meant for downloading the flash loader, not a user program. I would rather drop the entry than add a separate RAM-only programming path, which the bank-driven table does not lend itself to.

After the change the LPC1850 ID no longer matches, so I need to check how an unknown ID is reported and make sure it fails clearly rather than falling back to another LPC18xx. Any special handling for empty banks elsewhere probably becomes dead and needs a look. A test should confirm that no part named LPC1850, or with ID 18000, exists, and that LPC1853, LPC1822 and LPC4357 keep their IDs, signatures and sizes.